Floating pictures on a sheet, such as stamped seals, can't be handled in the cell view today. Clicking one selects the cell underneath, so the user cannot remove a misplaced seal or move it elsewhere. I want a click on a picture to select it and show a frame around it. Delete or Backspace should remove it as a single undoable step, and dragging should move it. Esc or a click on a cell should drop the selection. On the main program's sheet, the form's own seals must stay untouchable. Protected and read-only views should refuse with a reason.

Right now the cell view knows nothing about floating pictures beyond drawing them. mousePressEvent runs outlinePress and then hit-tests straight to a cell. mouseDoubleClickEvent starts editing the cell under the pointer. keyPressEvent sends Delete to the cells. The workbook can add, delete and look up pictures with floatImageIndex, but it has no way to move one while keeping its stacking position. So I'm adding moveFloatImage, which re-anchors col, row, dx and dy through modifySheet with Damage::Pictures. That keeps a move to one undo step, just like deleteFloatImage.

I'll keep the picture logic in its own source file and leave only small hooks in the view. picturePress sits next to outlinePress and consumes the press when it hits a picture. The move handler gets a new Drag::Picture state. While dragging I only record pictureNow_ and repaint, so the frame follows the pointer without touching the model. The workbook changes only once, at release, in pictureDragEnd. pictureKey runs early in keyPressEvent so Delete, Backspace and Esc reach the picture before cell handling. paintPictureSelection draws after the grid and before page breaks and headers, so headers still cover it. A double-click on a picture has to return before beginEdit, otherwise the cell under the seal opens for editing. pictureAt already answers "a picture the user may select", so the double-click check stays simple.

The selection can go stale. Undo can remove the selected picture, a delete can drop it, or another sheet can be shown. Checking once in onBookChanged catches all of these. It compares pictureSheet_ with sheetIndex() and asks floatImageIndex whether the name still exists, then clears the selection if either fails. Placing pictures needs the image cache from const code, so images_ becomes mutable. The form-seal rule matters too. With locked cells read-only, names carrying FixedPictureMark are skipped by pictureAt, so the click falls through to the cell. Refusals from protection or a read-only view go out through TCell::editRefused and leave the workbook unmodified.

Tests should cover each case: a plain seal, a plain seal on the main program's sheet, a form seal there (not selectable), a form seal in the designer, plus protected and read-only views. For each one, check selection after a click, whether Delete removes the picture or refuses with the exact message, that isModified stays false on refusal, and that Ctrl+Z brings a deleted picture back. A drag test should confirm the anchor moves and that one undo restores it.